Printing a whole long document still freezes the window. The print itself already runs off the window thread, but the copy it prints is made on the window thread first, by cloning the pane's document and splitting long blocks. For a document with many list items or a very long block, that import costs more than the text's length, and the user's input waits through it. The copy should be built off the window thread as well, so the window stays responsive.

Today PrintBounded builds the copy on the window thread. For a selection it inserts the selected fragment into a fresh QTextDocument. Otherwise it calls document->clone(&aside). Then, still on the window thread, it splits long blocks if LayoutBounds::holdsLongBlocks says so, and only after that hands the copy to AsidePrint::run, whose worker thread just calls copy.print. The costly part, the toolkit's import of the document, therefore stays on the window thread.

I will give run a prepare callback that the worker runs on the copy before printing. For the whole document, the window thread writes only document->toHtml(), which grows with the body, and prepare calls setHtml on the copy on the print thread and then splits long blocks there. A selection keeps going through insertFragment on the window thread, as the toolkit copies it. In that case html stays null, prepare skips setHtml and only splits. Because the copy is no longer a clone that carries the settings, I now always create the copy myself and set its default font, text option, page size, design metrics, indent width and document margin from the source. The copy is still a child of the AsidePrint, so picture requests still go to the pane's document on the window thread. prepare clears html once it is used, so the large string does not outlive the need. The header comment and the declaration of run need updating, and the header needs <functional>.

A test should check that a printed whole document matches the screen, with its pictures and long blocks split, and that a selection still prints as before.